The headless serve mode exposes the instrument over the socket server and VXI-11, but it has no browser panel. In the app I want the same web panel the CLI serve command gets behind --http, so someone can watch and drive the instrument from a browser without a client tool.

This class holds a Host with a socket Server and a Vxi11Server as members. It also holds a context_ QObject whose destruction drops queued work, plus the retry and sweep timers. The CLI serve command is gaining a web::WebServer that is built on the socket server's loop with server.context() and attached to the host. I want this class to do the same, so I add web_ and a remote::WebPanelFeed member, plus an http_ flag that records whether --http was given. The web_panel header comes in with them.

Declaration order matters. web_ comes after server_, so it is destroyed first. That lets the web server stop before the loop it runs on goes away. feed_ sits between web_ and context_, so context_ still dies before both. I still need to check the constructor's initializer order, where listenWeb is called when http_ is set, and how shutdown happens. A test should confirm that the web panel only listens when --http is given and that teardown happens cleanly.